Joining a kept plug-in worker costs more than it should, because the host's file mode mask goes into the worker's name and is read from /proc/self/status. A host that can learn its mask cheaply at startup should be able to give it instead.

Right now umaskLine in the kept-worker code always reads /proc/self/status and picks out the "Umask:" line. It avoids umask() because setting the mask to read it would change it under other threads. keptWorkerName folds that line into the name, so a kept worker serves only hosts whose mask matches its own. That first read is the dearest part of joining a kept worker.

A host's main() still runs on a single thread at startup, so it can set the mask with umask and restore it at no risk. I'll add a static PluginProcess::useFileModeMask(mode_t) to the header, next to useWorkerExecutable, along with sys/types.h for mode_t. It forwards to a detail function that stores the mask, trimmed to 0777. When a mask has been stored, umaskLine formats "Umask:\t%04o" in the same form /proc gives, so the worker names stay the same and hosts that read /proc still share workers with hosts that set the mask. A test should show two things. A kept worker started with the mask read from /proc is joined again once the same mask is given. A different mask, such as mask ^ 0077, does not join it.